When an interface language is chosen, the system's own texts in that language, such as the error text for an errno code, can reach GLib and the toolkit in a character set that cannot hold them. They then show up as question marks or fail to convert. They should appear correctly in every interface language. The numeric format must stay "C", and ASCII names like file extensions must still compare equal ignoring case.

Today MessageLanguage changes only LC_MESSAGES and the LANGUAGE variable. The character type stays what it was, often "C", which is ASCII. glibc writes the translated messages in the character type's set, and GLib converts them from that set. A non-ASCII translation therefore becomes question marks or makes the conversion fail. SystemErrorText also reads strerror_r's result as UTF-8 whatever the locale actually produced. I want LC_CTYPE to be a UTF-8 locale while a language is on. I try the language's own "code.UTF-8" first, since GTK and Pango take their default language from it. Otherwise I use C.UTF-8. If neither exists, I restore the saved value. I accept a candidate only if nl_langinfo(CODESET) is "UTF-8" and it maps A–Z to a–z as ASCII does, both narrow and wide. A Turkish locale pairs 'I' with dotless 'ı', which would break case-insensitive extension checks.

The header gains a saved character type, and the destructor restores it along with the rest, so the comments need updating. SystemErrorText should read through wxConvLibc. Tests should check that a Turkish code falls back to C.UTF-8, that the error text round-trips non-ASCII characters, and that the destructor restores LC_CTYPE.